The line scanner uses SSE2 at best, even on processors that have AVX2, so large files are counted and indexed more slowly than they could be. We want an AVX2 path used where the processor supports it. We also want a way to force any built-in scan variant for every command, so variants can be compared and tested.

The header lists three scan variants: portable, the SSE2 CR mask, and the SSE2 pair mask. The count_crlf_with and build_line_index_with entry points take a variant explicitly. The plain count_crlf and build_line_index presumably pick one on their own. I am adding avx2_pair_mask at the end of the enum because available_scan_variants lists variants best last. That ordering makes it the default wherever the processor has AVX2, and the default stays the last entry of that list. I am also adding select_scan_variant and selected_scan_variant as process-wide state. Threading a variant parameter through every command would work too, but global state is the smaller change. It also lets a benchmark or test switch variants once and then drive whole commands.

Selecting a variant that is built in but unsupported by the processor has to be ruled out. The selection function probably needs to check against available_scan_variants. scan_variant_name needs a name for the new variant. The implementation file is also being reworked, with a pair_mask16 helper and a vector-only counting loop, so the AVX2 path probably follows that same shape. Tests should check that every available variant gives identical counts and indexes. They should cover CR at a block's last byte followed by LF, misaligned heads, and NUL termination. They should also confirm that the selected variant is the one count_crlf and build_line_index actually use.